The units resolvers for the Engineering and Magnetic keypads are empty stubs. Keys whose tooltip the resolver should supply come up with a blank tooltip instead of their own keypad's units hint. Those keys need real, non-empty, per-keypad tooltips, and the face test should require them.

Right now ResolveUnits, resolveF3_1Units, resolvePW_1Units, ResolveF0_3Units and ResolveF3_3Units are empty, both as free functions in the vel namespace and as frm_Ostrel members. The face test handles a table entry without a static tip by expecting an empty tooltip. Its comment says only that such a tooltip is "never another keypad's". So the test accepts that the resolver keys show nothing. I'm removing the stubs so that real resolvers, defined elsewhere, fill in the units tips. The file header no longer claims to hold resolvers either.

The test has to change with them. An empty string would pass the current check even if a resolver never ran. Instead, for entries with no static tip, I pick the keypad's own units table: EngUnitsTips for Keypad::Engineering, otherwise MagUnitsTips. I check that the entry at index i is non-empty and that the button's tooltip equals it exactly. That pins down two things: the resolver has run, and it used the right keypad's tips rather than a stale one. Entries that do have a static tip keep their existing exact comparison. The ternary assumes that only these two keypads have resolver-owned keys. That probably holds, but I should confirm it in the keypad tables.